Loading the request list or a request's deals can throw a journal read error. Every caller has to catch it, and a missed catch can take down the UI or the command-line tool. A failed read should come back as an ordinary failure result the caller can report, and the list on screen should stay as it was.

Right now RequestListModel::reload and DealListModel::show call store->requests and store->deals directly and let StoreError escape. DealListModel::fetchMore already has its own try/catch. The command-line printDeals calls show with no guard at all, so a damaged or unusable journal reaches it as an exception. I want both methods to return a varnel::Outcome. The read goes through StoreOutcome, which turns StoreError into a failed Outcome carrying the text and a damaged-journal number when the journal is corrupt, or the client's own number otherwise. Because the read runs into a local list before beginResetModel, a failure can return early and the old rows, store_, request_ and total_ stay untouched. Rethrowing or holding an error in a member would leave callers just as exposed as they are now.

Inside DealListModel the bare name Outcome probably refers to the deal-result column, so I qualify it as varnel::Outcome there. fetchMore keeps its behaviour: a failed page ends the list. Callers need updating. printDeals should Say the failure and return kExitFailure, and the GUI callers still need a look. A test should give a store that throws and check that reload and show return failed, that rows are unchanged, and that no model reset fires.